Cancelling a statement in the database tool, or letting it hit its time bound, does not stop it promptly when a single step runs long. A function of the engine called over a text of megabytes, or a sort of large values, can run for seconds without checking for a stop, so Cancel appears to do nothing. Meanwhile the tool keeps holding the file that other stations need to write to. A statement should end as stopped soon after Cancel is pressed or its time bound passes, however long its current step is.

Right now `ControlSentencia::Cancelar` only sets an atomic flag. The time bound is measured inside the progress handler from `desde_`. Both take effect only when the engine calls back, every thousand instructions, or when the program's own SQL functions check between units of work. One engine instruction, such as `replace()` over an 8 MB text or a sort step, never reaches a callback, so neither the stop nor the bound is seen until it finishes.

I want the window's thread to call `sqlite3_interrupt` itself. To do that, the control object needs to know the running statement's connection. `Conecto` stores it while the steps run and clears it to nullptr after them, with a mutex so the window never interrupts a handle that has gone or been reused. `Cancelar` sets the flag and interrupts under that lock. The window already has a 100 ms timer, so it can also call `Vigilo`, which interrupts once `PasóLímite` is true. For that, the end of the bound is stored as an atomic steady_clock count. It defaults to max(), meaning no bound, and the worker sets it through `FijarFinLímite`.

An interrupt that lands between steps, or after the connection is cleared, must not break the next statement. The stop reason also has to stay correct (cancelled versus timed out). The progress interval drops to 8 so statements with few but long steps are asked more often. Sorts are kept in memory so a spill to a temp file doesn't dodge the check. Tests should time Cancel and the bound against nested `replace()` over big texts, a large sort, and a concurrent writer that must not fail.